Saving a zone drawing stores whatever was clicked, even when it is no real shape. A lone double click saves a single point. A counting line or tracking box saved with no points at all also ends the drawing. Then the zone file on disk is overwritten with something useless and the previous box is lost. A counting line needs at least two distinct points. A tracking box needs more than two. A drawing short of that should not be saved: the file keeps its old box, and the user stays in drawing mode to finish the shape or cancel it.

Today, the drawBox cases and the enabling cases in TestZoneEditing pin down the faulty behaviour. With one click and a double click, both the counting box and the tracking box are expected to write "50,60\n150,100\n". A lone double click is expected to write "3,4\n". Pressing pb_savearea or pb_savemask right after pb_cleararea or pb_clearmask is expected to leave every button enabled, with the mode back to 3 and the drawing flag false. So a save with zero or one point, or a two-point mask, counts as a finished shape. The save path probably writes the point list to the .krn file without checking whether it describes anything.

The rule I want is a minimum number of distinct points per kind of zone. Two points make a valid counting line, so "area" keeps the two-point result. Two points are not a tracking box, so "mask" must reject it. A single point never qualifies. Counting distinct points matters: a click at (7,9) followed by a double click at (7,9) gives two entries but only one position, and it must not count as a line. A rejected save must not touch the file. It also must not leave drawing mode. Silently finishing would make the rejection invisible and throw away the partial drawing. The alternative of saving anyway and relying on later loading to ignore the junk still loses the previous good box, so I rule it out.

For the tests, drawBox_data becomes box-dependent. A line flag is true only for "area" and picks the expected content for the one-click-plus-double-click case. The rejected cases expect the content the file already held, "1,1\n2,2\n". I probably have to check that the fixture seeds that content before the drawing starts. I rename the lone double click case to say it is not saved and add the repeated-point case. In enabling_data, the empty saves become "not saved" rows. They keep only the matching save and cancel buttons enabled, stay in mode 1 for area or 2 for mask, and keep the drawing flag true. The cancel rows stay as they are.

I also move the windowdriver.h include into alphabetical order alongside the other local headers. That is only tidying. The production change in the zone-saving code, and any message shown to the user on rejection, still need a look on that side.